Chart settings are split across two storage locations because the organisation name is spelled two ways: indicator settings use "MorWell" and the chart-object counter uses "Morwell". On case-sensitive backends these are two separate stores, so per-user chart state is fragmented. All per-user chart settings should be read from and written to one consistent store, so that they can be found and managed together.

Right now SymbolChartWidget::loadIndicatorSettings and saveIndicatorSettings each build a QSettings from file-local constants, organisation "MorWell" and application "Client". ChartObjectRegistry::storedCounter and storeCounter build their own QSettings inline with "Morwell" and "Client". The difference in case is the whole bug. Where keys are case-sensitive, for example INI files on Linux, the two spellings open two different stores. Fixing only the string in one place would fix today's mismatch, but the next hand-typed constructor could drift again. So I want both call sites to go through one shared UserSettings type that holds the organisation and application in a single place. Then the constants at the top of the chart widget can go, along with the QSettings includes in both files. The key formats "Indicator/%1/" and "%1_objects" stay exactly as they are.

UserSettings still needs to resolve to "MorWell"/"Client" so that existing indicator settings keep loading. That also means any "Morwell" counters users already have are orphaned. Probably that is acceptable, since a counter that is missing falls back to 0. The chart-object test writes and removes "EURUSD_objects" with a raw QSettings, so it has to move to "MorWell" too. Otherwise the stored-counter restore it checks would read from the wrong store.